The delivery tests check that unreachable TCP and serial targets report why they fail, but nothing checks a Bluetooth target. On a kernel without Bluetooth socket support, delivery should fail at once, with the system's reason and error code. That needs a test.

The test for targets that cannot be reached runs through a table of rows. Each row checks the error code, and also checks that no file descriptors leak. Bluetooth is not in that table. Its outcome depends on the host: with Bluetooth sockets, a connect to an address nobody answers would just wait, so I can't put a fixed expectation in the table. Without them, the socket call fails at once and the result is fixed.

So at the end of the test I probe with a throwaway RFCOMM socket. If the socket opens, I close it and return. If it fails, I deliver "PRINT 1" to a Bluetooth target with address 0x001122334455. I expect the error "Bluetooth socket: Address family not supported by protocol" and errorCode EAFNOSUPPORT. That message wording is an assumption about how delivery phrases the failure, so I need to confirm it against the code. The test needs comm/BtAddress.h for the AF_BLUETOOTH and BTPROTO_RFCOMM constants.